The widget's "Clear" button draws its label in a fixed mid grey. On some desktop window colours that grey falls below 4.5:1 contrast, so the label is hard to read, and it does not adapt when the desktop switches between light and dark. The label should stay a quiet grey next to the blue button but always read at 4.5:1 or better on the panel, in either appearance. A second problem: after "Clear" is pressed, for example with Space from the keyboard, the next keys should type straight into the emptied text.

Today setUpButtons gives m_clearButton the grey 969696 through colorWithRGBHexString. The button's background is transparent, so the label is really drawn on the panel's window colour. That colour comes from the desktop palette, and a fixed grey cannot reach 4.5:1 on every palette. applyExtensionTheme already reacts to palette changes for the calculator theme, but the button colour is only set once, so it stays stale after a light/dark switch.

I'll add a static helper, clearButtonTextColor, that takes a QPalette and returns the base grey moved toward the active WindowText colour against the active Window colour, using the mixedToRead function from ReadableColor. The extension theme now uses that same function for its selection colour. Moving toward WindowText keeps the result grey, because WindowText is typically neutral: darker on a light window, lighter on a dark one. It also changes the grey only as far as needed. Picking between two hardcoded greys would not cover arbitrary palettes. I'll call the helper in setUpButtons and again at the start of applyExtensionTheme, so a palette change re-derives the colour. Passing the palette in keeps the helper testable.

In clear(), pressing the button with Space or Return leaves focus on the button, so after clearing I'll call makeFirstResponder on the calculator view so typing continues in the text. Tests should no longer expect the exact hex. They should check that red equals green, so the colour stays grey, and that contrast against the palette's Window colour is at least 4.5. A keyboard test should cover Ctrl+Tab reaching the buttons, Space pressing "Clear", and the next keystrokes landing in the empty text.